The end-to-end harness cannot yet exercise the program against a locked gnome-keyring. Tests can start a session bus and a keyring daemon, but they cannot lock the login collection, cannot restart the daemon partway through a test on the same keyring files, and cannot have the bus start a prompter so that the keyring's unlock dialog appears on the test display. They also cannot remove a variable from the host's environment, only add one. We want harness support for these scenarios so the keyring-backed key store's handling of locked keyrings, unlock prompts and daemon restarts gets real tests.

At present `HostSession::start` builds the environment from the sandbox and then overlays `options_.extra_env`. There is no way to drop a variable. Some scenarios will likely need to remove something the sandbox sets, so I am adding an `unset_env` list to `Options` and erasing each name after the overlay. Erasing after the overlay means an explicit unset wins even if the same name was also added, which is the least surprising order.

`SessionBus` writes a fixed bus.conf with a listen address, EXTERNAL auth and an open policy. To get an unlock prompt, gnome-keyring calls `org.gnome.keyring.SystemPrompter`, and on a bare bus nothing answers that name. Rather than launching gcr-prompter myself and guessing when it is needed, I will let dbus-daemon activate it. A new constructor takes a map from well-known name to Exec line. For each entry it writes a `.service` file into a `services` directory under the bus's temp dir and adds a `<servicedir>` element to the config. When the map is empty, no directory or element is written, so the default constructor delegates with an empty map and keeps its current config unchanged. The Exec line is the caller's business. The keyring tests will pass an env wrapper that points gcr-prompter at the test display.

`KeyringDaemon` currently does everything in its constructor, including passing the password through `KEYRING_PASSWORD` to a shell that pipes it into `gnome-keyring-daemon --unlock`. To restart it I need the password later, so I store it in `password_` and move the process launch into a private `start()`. The constructor keeps creating the directories and setting permissions, then calls `start()`. `restart()` kills the process, waits up to 10 s for `org.freedesktop.secrets` to lose its owner on the bus, and calls `start()` again in the same directories. The daemon therefore comes back on the same keyring files, unlocked with the same password. Waiting for the name to go matters: otherwise a test could call `ready()` and see the dying daemon's ownership, or the new daemon could race the old one for the name.

For locking I prefer the Secret Service itself over poking files. A dbus-send to `org.freedesktop.Secret.Service.Lock` on the login collection does what a screen lock would. The reply lists the objects it locked, so I count it a success when the exit status is 0 and the output mentions `/collection/login`. I give it a 10 s bound. `running()` is a small check on the process so a test can assert the daemon survived a prompt being cancelled.

Edge cases: `restart()` before any daemon exists just starts one, because `daemon_` is checked. If the name never drops within 10 s, the wait gives up and we start anyway; the test will then likely fail later with a clearer symptom. Each service file's name comes from the well-known name plus `.service`, which is what activation expects.

The header needs the new constructor (explicit), the new members and `unset_env`. The tests will seed a stored key, lock the keyring, then check two things: that a prompt titled "Unlock Login Keyring" appears and that answering it lets the saved key work; and that dismissing the prompt or restarting the daemon is reported rather than hanging the page.